The PNG predictor reversal code puts each filter case of its switch on one line, with the assignment and break crammed together. This doesn't match the formatting used elsewhere and makes the switch harder to read and diff. Reformat it with no change in behavior.

In UndoPngPredictor, the switch on the row's filter byte maps values 0 through 4 to none, left, up, the average of left and up, and Paeth. Any other value throws PdfReadFailure::NotUnderstood. Each case currently sits on a single line, like "case 1: predicted = left; break;". That is compact, but it probably breaks the project's formatter rules, so running the formatter would churn these lines. It also makes a one-case edit show up as a change to a dense line.

I'll split every case so the label, the assignment and the break each get their own line, and move the default's throw onto its own line under its label. Behavior must stay the same. The predicted values, the integer division in case 3, the Paeth arguments and the masking in row[i] stay untouched. No new tests are needed. The existing predictor tests, if there are any, should pass unchanged, and that is worth checking after the edit.